The AtlasWindow constructor is long and does too much. In the middle of laying out the dialog it builds, inline, the row that appears when the zone's answer comes from another city's history: a note label and two choice buttons. This makes the constructor harder to read and the choice row harder to find and change on its own. I want that row's construction pulled out so it stands apart from the rest of the dialog setup. The dialog must look and behave exactly as it does now.

Today the constructor creates choice_ as a plain QWidget. It then creates lblZoneNote_ as a word-wrapped QLabel and the two buttons cmdStandardTime_ and cmdZoneAnswer_, each with an object name. These go into a zero-margin QHBoxLayout. The label gets stretch 1 and the buttons come after it. Finally choice_ is hidden. All of this sits between the Cancel button and lblStatus_, and a comment says why the row exists.

I'll move this block, unchanged, into a private member function BuildZoneChoice. The comment moves with it, and the constructor calls the function where the block used to be. I considered a free helper that returns the widget. The members it fills (choice_, lblZoneNote_, cmdStandardTime_, cmdZoneAnswer_) are read by other members such as HideChoice, though, so assigning them directly in a member function is simpler. The header needs the new private declaration next to Take and HideChoice.

Order matters. The call must stay before any later constructor code that adds choice_ to the main layout or connects signals to its buttons. Otherwise those pointers would still be null when that code reads them. Calling the function at the old spot keeps the order as it was. The object names stay the same, so lookups by name should keep working, probably including any test lookups. Nothing here changes behaviour. A test should check that after construction the dialog holds hidden children named cmdStandardTime, cmdZoneAnswer and lblZoneNote, and that the zone choice still appears and both buttons work when a foreign-history zone is picked.